The classic board walk always allows a fixed saw cut of 0.0125 ft when the Kerf box is ticked. The design's own saw-cut width should be used instead, so offcuts match the installer's blade. The walk should also stop writing to the design while it lays boards.

Right now the BoardWalk constructor sets kerf_allowance_ to 0.0125 when d.style.kerf is set, and to zero otherwise. That ignores the saw cut the installer settings now carry. The walk also takes DesignState by non-const reference only so it can keep d_.leftover_count in step: it zeroes it in the constructor and updates it in add_leftover. The leftover table already tracks its own count through leftovers_, so the mirror adds nothing, and dropping it lets both the constructor and the d_ member become const. The tests that compared leftover_count with the table have to go.

For the allowance I'll route through saw_cut_mm(d) and saw_cut_feet. saw_cut_mm probably returns zero when kerf is clear, which still needs a look. Because saw_cut_feet divides through tenths of a millimetre, the default 3.81 mm comes out as exactly 0.0125 ft, so existing layouts don't change. A test should check that exact equality, then a 1-inch cut giving 1/12 ft, and a cleared Kerf box leaving the offcut uncut.